The command-line tool can read, write, verify, dump, show and diff data files, but it has no way to get channels out to a spreadsheet or back in. Users who keep channel plans in CSV (the familiar Location,Name,Frequency,Duplex,Offset,Tone,... layout) must retype them in the GUI. I want two commands, `export-csv FILE.KT128 OUT.csv` and `import-csv IN.csv OUT.KT128 [--base FILE.KT128] [--model U|P|V]`. Import should merge the listed channels over a base file, or over an empty radio of the chosen model. It should refuse the whole import, writing nothing, if any row falls outside the model's band.

Today the CLI's command table ends with diff, and `parseArguments` treats every value option except `--backup` as required. That rule would break import-csv straight away, because `--base` and `--model` are both optional. I'll narrow the check so that only `--port` and `--out` are enforced, and the new optional options pass through. The program help and the per-command usage text also need entries, so `export-csv --help` and `import-csv --help` print usage lines starting with "usage: xkt610-cli" and the command name. The help test should loop over both new commands.

The harder part is storing an imported row. Writing into `contents.rows` alone is not enough, because the GUI's channel editor keeps the settings panel consistent when OK is pressed. The bandwidth policy at `panel.index[5]` is all wide, all narrow, or mixed. The priority/scan list at `items[7]` holds the scan channels, with a selection at `index[7]` and the scan function at `index[6]`. If I copied that bookkeeping into the CLI it would drift from the editor. So I'm adding `StoreChannelRow` next to `EncodeImage` in the codec: one place that stores a row "as the editor's OK does". Later, the editor itself probably ought to call it too, but that needs a look.

The rules in `StoreChannelRow` are these. A used row (non-empty frequency) whose bandwidth contradicts a strict policy switches the policy to 2, mixed. A scan-flagged row that is missing from the list is inserted, and the rest of the list stays sorted after the first, "none" entry. The selected priority entry is looked up again by its text, so the selection follows the channel and not the slot. A row that is empty or not scan-flagged comes out of the list. If it was the selected one, the selection falls back to 0. If it sat before the selection, the index shifts down by one. Once fewer than two channels remain, meaning the list size drops below 3, scan turns off. Out-of-range channel numbers are ignored.

Sorting is by string, so "12" sorts before "5". That's an edge case worth stating in a test rather than hiding: it matches what the list expects from `items[7].mid(1)`. I'm not changing the sort order here.

On the CLI side, `readText` caps the input at `kDataFileMaxBytes`, strips a UTF-8 BOM and decodes. `writeText` uses QSaveFile, so a failed import leaves no partial output. Validation has to happen for every row before anything is written. A bad row should raise a FileError naming the line and the frequency, and exit with kExitFile. The band depends on the model: U from the `--model` default or from the base file, and V with a different band. So a single CSV file can fail for one model on one row and for another model on a different row.

The tests need to fix the exact export bytes: CRLF line endings, the header, six-decimal frequencies, tone and DTCS columns, and the Skip "S" flag. A round trip through import with `--base` should be checked with diff, so that only channels 5 and 12 change. A refused import should produce the "line 3: frequency" message and no output file. The V-model refusal covers the other side of the band. A unit test of `StoreChannelRow` pins down the policy flip, the list order, the priority selection surviving a removal, scan being turned off, and clearing a row.